During extraction, every output file costs a name lookup before it is created, just to check whether something already exists there. Most outputs are new, so this is wasted work. Files should be created in one step wherever the name is free. Anything already under the name, whether a file, a folder or a link (dangling ones too), must stay untouched and still go to the overwrite questions.

Today DiskFile::create goes through platformCreateFile, which creates the file or truncates it (CREATE_ALWAYS on Windows). The overwrite path in askOverwrite therefore has to call fileExists in a loop before anything is created, and that lookup runs for every output. I want a create that fails whenever anything stands under the name. On Windows that is CREATE_NEW. On POSIX it is O_CREAT | O_EXCL, plus O_NOFOLLOW, so a dangling link counts as taken and its target is never made. askOverwrite tries this first and returns true on success. On any failure it falls through to the existing questions, the alias handling and the missing-parent retry, so those paths keep working.

I don't want to copy the tail of create, which stores the handle, sets createdHere and keeps the names. So I'll move it into a private adoptCreated that takes the handle, and have both create and createNew call it. The test should check that a fresh name gets created with createdHere set and is writable. It should also check that an existing file, a folder, a link to a file and a dangling link each make createNew fail without opening anything. Their contents must stay the same, and the link's missing target must still not exist.